The errors the .xlsx writer can report reach the user in English whatever language Quorbel is set to. These include a cell whose text is too long, a sheet with more rows or columns than a .xlsx file can hold, and the spreadsheet library failing to start a workbook or add a worksheet. The cell position named in these errors ("row …, column …") is also English only. Each of these messages should come from the translation tables like the rest of the interface, so a user working in another language can read why a save failed.

Today this file builds every error text with QStringLiteral. CellName writes "row %1, column %2" with one-based numbers. WriteCells reports a cell whose text is longer than kMaxCellText. XlsxBytes reports a sheet whose RowCount exceeds kMaxRows or whose ColumnCount exceeds kMaxColumns, a null workbook from workbook_new_opt, and a null sheet from workbook_add_worksheet. None of these passes through translation. The caller in the spreadsheet writer wraps them as "%1 was not saved: %2", so the user sees a sentence in two languages once the outer text is translated.

I'll include core/translations.h and replace each literal with a Tr lookup: texts.xw_cell, texts.xw_celltext, texts.xw_toolarge, texts.xw_nobook and texts.xw_nosheet. The chains of single-argument arg calls need care. After one substitution, a translated string could contain its own "%2", and the next arg call would fill it. Because of that, I'll use the multi-argument QString overload wherever there is more than one placeholder, converting the numbers with QString::number first. CellName keeps its two integer arg calls, since both values are plain integers. XlsxBytes passes all four counts in one call. For the cell-text error I pass the already-translated cell name and the limit together. That matters because a cell name such as "row 3, column 2" must not have its own text taken for placeholders.

The translation tables need these five keys, with %1 through %4 placed as each sentence expects. Other files are moving to Tr the same way: the whole-file saver, the PDF printer, the solver messages, the startup message and the spreadsheet writer's wrapper. This file probably just follows the same pattern. The logic is unchanged: the same limit checks, the sheet-null path still overriding ErrorText after the short-circuited WriteCells, and the workbook still closed on every path.

A test should set a language other than English, or check the English table, and confirm three things. A sheet just past kMaxRows or kMaxColumns gives the translated too-large message with all four numbers in place. An over-long cell names the right one-based row and column, along with the limit. The English texts still read as they do now, so existing expectations hold.